Unpacking from the command line always extracts the entire archive. There is no way to name particular entries and get just those, and no way to have each extracted file or folder named as it is done. Users want to give entry names after the archive on unpack and receive only those entries, including everything under a named folder. Names that match nothing should be reported. With a verbose option, each finished entry should be listed.

Today ExtractArchive takes only the context and a destination. The Extractor walks every entry from the ArchiveReader, and decodeAheadFor's filter drops only entries whose names are unsafe. So the command-line unpack has no way to narrow what is written or to learn what was written. I'll add an optional ExtractionChoice, defaulted to empty so existing callers behave as before. It holds a `wanted` predicate and an `extracted` callback. I'm keeping matching out of the archive layer because the name rules (lower case, "\" separators, folder prefixes) belong to the CLI. That is why a predicate fits better than a list of names here.

In the walk, an entry that isn't wanted has to be skipped silently. Its size still goes into TotalBytesDone, or the overall progress never reaches its total. The decode-ahead filter must apply the same predicate, so workers don't decode files that will be thrown away. The callback should fire only when a folder is made or found, or when a file is fully decoded and put in place. It should not fire for entries that are left out. Since Extractor keeps a reference to the choice, the choice has to outlive run(), which holds for the call in ExtractArchive.

Tests should check a few things. Naming a folder extracts its contents. Unwanted entries leave no trace and don't cause a failure. Progress still reaches the total. The callback fires once for each entry actually placed.